writeEntry accepts a key that reads back as a section header, for example "[mean]" or " [live] take". Once written, that line moves every later entry in the section out of it. Keys or values that do not read back as exactly the given key and value should be refused, and the file left untouched.

Right now writeEntry trims the section and the key. It refuses a section with a line break or ']', a key with a line break or '=', and a value with a line break. A key such as "[mean]" passes all of those checks. The reader probably classifies that line as a header, so the entry is lost and the rest of the section is cut off. I could add a bracket check to the key, but that would copy the reader's rules by hand and miss other cases. It is more reliable to build the line key=value and run it through detail::classify. I then require an Entry whose name equals the trimmed key and whose value equals the trimmed value. That way whatever the reader accepts is what the writer permits.

I'll expose this as isStorableEntry in the header and point the writeEntry comment to it. Line breaks still need their own check first, because classify sees only a single line. The tests should cover "[mean]" and " [live] take", where the leading space matters. They should also confirm the file bytes stay unchanged after each refusal.